Checking a large batch of pages, on the order of ten thousand addresses, uses far more memory than the results justify. Each address is copied several times while a check runs, every fetch request is built before any fetching starts, and every page keeps its own full copy of its result even though most pages come back with the same plain "announce" outcome. Memory for a finished batch should come to little more than the addresses themselves. Repeated addresses must still be checked once, and pages a stop leaves unchecked must be checkable again later.

Right now Check copies each new address into a vector called fresh and again into a std::set called asked, which it uses to skip repeats. It then builds a CFetchRequest for every page to be fetched, each holding another copy of the address, and collects them all before calling FetchEach. m_pages maps each address to a whole CCheckedPage. With ten thousand addresses that means three or four copies of every string in flight, a full request list held at once, and ten thousand result objects that are mostly identical. Pages skipped because a stop left their site's rules unread, and pages whose fetch reports m_bStopped, are simply never recorded.

I want the map itself to be the only place an address lives. I'll change m_pages to a CPages map from address to a const CCheckedPage pointer, where null means "check under way". Check will try_emplace each address with nullptr. If the insert succeeds, I keep the iterator in fresh. That catches repeats within the batch and against earlier batches without needing the set. std::map iterators stay valid when other elements are inserted or erased, so ReadRobots, the judging step and the fetch callback can all work from iterators and read the address through page->first. One alternative the code suggests is keeping const std::string pointers as fetched already does. But reserving the slot up front is what removes the dedup set, and an iterator also lets me erase the slot or fill it in place.

Since a slot now exists before the result does, a page a stop leaves unchecked has to give its slot back. Otherwise a later Check would treat it as done. I'll erase it both where its site has no entry in m_sites and where the fetch answer is m_bStopped. Of must treat a null pointer like a missing entry and return the static none. I'll move the judging of unfetched pages into its own JudgeUnfetched helper, which returns the iterators still to fetch, so that Check stays readable.

For the results themselves, most pages end up as Announce with status 200, an empty address and an empty reason. A Keep helper will hand back one shared static for exactly that case and put anything else in a std::deque. emplace_back on a deque never moves existing elements, so the stored pointers stay valid. A vector would not give me that. I should compare every field that makes a result distinct. If CCheckedPage grows a field later, that comparison has to grow with it. The comparison against CText() needs CText equality, which I should confirm exists.

To stop building every request ahead of time, FetchEach should take a count and a function that builds request number i when it is needed. That means FetchEach itself has to change to accept the count and builder, and any other callers of it need a look. ReadRobots still builds its own request list, which is small because it is per site. I also need to check that FetchEach calls the callback one at a time. The callback now erases from and writes into m_pages, and that is only sound if those calls are serialized. The header needs deque, and the set include in this file goes away.

Tests should pin down the following. Repeated addresses in one batch produce one fetch, and an address already checked is not fetched again. After a stop, Of returns none for the affected pages and a second Check fetches them. An announced page reads back with verdict Announce and status 200. Pages with other verdicts, such as robots disallowing them or a failed fetch, keep their own distinct results. Of returns none for an address that was never asked about.